Today any program that can load the web engine turns on shared OpenGL contexts at start, and every program otherwise loads OpenGL. On X11, loading OpenGL costs more than the rest of a menu's start. A menu without web or Flash pages should start without loading OpenGL at all. Menus that need it, and the designer, should keep working as before.

Right now PrepareProcess works out the program folder from /proc/self/exe or argv[0]. If the web engine plugin is reachable from that folder, it sets AA_ShareOpenGLContexts; if not, it leaves OpenGL alone. That puts two costs on a plain menu: a shared context whenever the plugin ships beside it, and Qt loading the display's OpenGL in every case. I want a three-way answer, OpenGLUseOf, that decides from the program file and a canDesign flag. The designer can preview any page, so it shares when the web plugin is there and otherwise lets Qt choose. A menu needs OpenGL only when one of its pages holds an object the web engine draws. Its pages are appended to the executable, so the check can read them before the application object exists.

The flag has to reach PrepareProcess through PrepareProgram, and the program helper has to return the full file path rather than the folder. The project model needs a scan, ExeHoldsObjectKind, that searches objects at any depth, steps over picture and document blocks, and leaves the loaded project untouched. If a page cannot be read, the menu should share rather than guess None, because the real start reports the error afterwards. Tests should pin down the designer-name case, a menu with no web objects returning None, a nested web object returning Shared, and a corrupt page range also returning Shared.